Several unit test files have grown cases that repeat what neighbouring cases already check: extra mirror-image quadrants, extra corners, duplicate assertions. I want the suites trimmed to the cases that each pin down something distinct, so they are quicker to read and cheaper to keep in step with the code.

In the CommandStates tests, EachRuleReadsItsOwnFlag walks a table that pairs each CommandRule with a member pointer into CommandStates: any, paste, group, ungroup, bands, circle, objects, undo and redo. For each entry it sets that one flag on a fresh CommandStates, expects allows(CommandRule::Always) to hold, and expects allows to be true only for the matching rule. This is a one-to-one wiring check. Its table has to be edited by hand whenever a rule or flag changes. I think it adds little next to the rule-specific tests in the file, such as GroupNeedsMoreThanOneMemberAndNotExactlyOneGroup. I still need to confirm that the remaining tests cover the flag-to-rule mapping well enough before I drop the test outright.

The same pruning goes through the other suites. In PointerMachine I keep one row per bend-mode behaviour, including the |dx| = |dy| corner rows, and drop the mirrored quadrants. The MacroDrop clamp table and the LabelTool clamp table lose redundant corners. TrackLabel loses some orientations and some glyph-spacing rows. A few Clipboard assertions go, along with the DuplicateGroupsSeparateObjects test. In every trimmed table, each row that stays should still cover one distinct rule or edge, for example a corner that falls on the start versus one that falls on the click. The surviving tests must still build and pass unchanged.